When the keychain refuses to save a refreshed token pair, for instance because the disk is full, the auth store keeps the pair in memory so the session still works. That held pair must never come back over a session written later. If the disk frees up and a sign-in writes a newer access and refresh token, reads should return the newer tokens, and the store should stop reporting an unsaved pair. Otherwise a stale session could replace a fresh sign-in.

AuthKeychain already has writeRefreshedPair. When the keychain rejects that write, it returns false, holdsUnsavedPair reports true, and read serves the refreshed values from memory. What it should do when a plain write succeeds afterwards is not pinned down. If the held pair stays in place, or is retried later, read(kAccess) could return "refreshed access" after "newer access" has been saved. The rule I want is simple: a successful write of either token drops the held pair. The newer data supersedes it, and once one half is fresher, the pair no longer belongs together. The other approach the code suggests is to merge the held pair into later writes or flush it on the next write. That would bring back exactly the stale session the sign-in just replaced, so I'm rejecting it. I should check how AuthKeychain clears the held state and whether a single-token write leaves a mixed read.

To test this, the test's FailingKeychain needs a way to fail every write, the way a full disk does. Right now it only fails add for one named account. I'm adding a `full` flag that makes both update and add return errSecIO. It has to cover update as well, because rewriting a pair that is already stored goes through update, not add. copyMatching and deleteItem are left as they are.

The test writes an old pair, turns on `full`, and checks that writeRefreshedPair fails while the refreshed access token is still readable from memory. It then turns `full` off, writes a newer pair, and checks that holdsUnsavedPair is false and that both reads return the newer tokens.